The task pane is awkward to use with mouse and keyboard. One notch of the wheel moves the view by only 3 pixels, however far the wheel turns, so a long statement takes endless scrolling. Any click in the pane hands the keyboard to the send button. Tab does not reliably walk the answer rows, the button and the menu. PageUp and PageDown do nothing useful from inside an answer. The wheel should scroll about three lines of statement text per notch, including on fine-grained wheels. A click in an answer should put the caret there and keep the keyboard in that answer. Tab and Shift+Tab should cycle rows, button and menu in both directions. The page keys should page the pane from inside an answer and leave its text and caret alone.

Right now `TaskView` installs itself as an event filter on the viewport, the content widget and the statement label. On the viewport, a wheel event goes to `Scroll`. `Scroll` looks only at the sign of `angleDelta().y()` and moves the vertical scroll bar by 3 either way. A quarter-notch from a smooth wheel therefore scrolls as far as a full 120 notch, and a full notch barely moves the view. The `MainWindow` test that checks 30 becoming 33 after deltas of −120, −30 and +120 pins exactly that behaviour. The same filter also sends focus to `sendButton_` on every mouse release it sees while the button is visible. So a click on the statement or the background always takes the keyboard away from wherever it was, and there is no deliberate handling of Tab order or page keys at all.

Patching `eventFilter` in place would keep piling pane-navigation rules into the scroll area, so I will move them into a separate `TaskNavigation` helper. It is built with the pane and a line height, and `TaskView` only tells it what to watch: the content, the statement, the send button and each answer field as `CreateAnswerRow` makes it. It also gets the tab ring through a callback, `TabRing`, which is empty when no task is shown and otherwise lists the visible answer fields in order followed by the button. A callback rather than a fixed list matters because `answerCount_` changes from task to task and rows are reused. The menu buttons belong to the main window, so `TaskView::SetMenu` forwards them. The main window probably has to call it with tasks, calculator, help and animation, and that needs a check.

For the wheel step I want three lines of statement text, not a pixel count. I measure a line with a throwaway one-pixel `QImage` and a `QtCanvas` set to `QuestBaseFont`, taking `TextHeight("Wg")`. The step then follows the real font. Deltas have to accumulate until they reach a full notch, so three turns of 40 make one notch and two make none. A leftover remainder should probably not leak across a reversal: +240 after two notches down must land back at 0.

The edge cases I care about are these. A click on an answer field must keep focus there and put the caret where the click falls, not at the end. A click on the statement, or on a name field that takes no input, should still give the keyboard to the button, which is what `SetClickTarget(sendButton_)` expresses. Tab from the last menu button wraps to the first row, and Shift+Tab reverses that. Qt may deliver Shift+Tab either as `Key_Backtab` or as `Key_Tab` with the shift modifier, and both must work. The animation button is in the ring only when it is visible. PageUp and PageDown inside a `FormulaField` must be consumed before the editor sees them, so text and caret stay put, and they move the bar by exactly `pageStep`. The existing `OnKeyDown` hook that calls `ensureWidgetVisible` should still bring a field back into view when typing after a scroll.

The old wheel test in the `MainWindow` tests goes away along with its `QWheelEvent` include, because its expectation of 33 is now wrong. The `QEvent` and `QWheelEvent` includes in `TaskView` also go, since the filter is gone.

The new tests belong with the `TaskView` window tests and need a statement long enough to scroll, for which 60 forced lines should do. One test clicks into a typed answer and checks that the caret lands before the text and that a typed character goes there, then covers the click routing between rows, the statement and a name field. One walks the full ring both ways, including the animation case. One checks that a notch falls between 30 and 75 pixels, that fine-grained deltas accumulate, and that the page keys page the pane and typing brings the field back into view.